The batch worksheet tool mixes operations by weight within a number range, but it cannot set a lesson a teacher actually teaches. Examples are "20以内进位加法", subtraction that must or must not borrow, or 表内除法 limited to certain times tables with remainders. The tool should take --carry and --borrow (any, always or never), --tables (a range such as 2-5, or one table), and --remainder, and help should list them. Impossible or malformed requests should be refused clearly in both languages. Runs that use none of these options must produce exactly the same sheets as before for a given seed.

The argument parser turns weights, --fill, --range, --count, --copies, names, answers and seed into a job, and RunBatch fills Math::WorksheetTable from it. Nothing in a job says how the problems should be shaped beyond the range. The generator side is gaining a Math::Lesson on the job, and the refusal wording is moving to bilingual messages built from a Refusal. So the parser tests have to pin down how the new options land in that lesson and how bad combinations are refused.

For the mapping, I want a data-driven test that reads carry, borrow, tableFrom, tableTo and remainder straight off outcome.job->lesson. With no options it should give CarryRule::Any for both rules, tables 0 to 9, and no remainder. "--range 20 --carry always" should change only carry. One row should use every option at once, with "NEVER" in capitals and " 2 - 5 " padded with spaces, to show that parsing ignores case and whitespace. "--tables 7" should mean a single table, from 7 to 7. I compare the rules as ints because the enum itself doesn't go through QTEST's data columns.

The refusals are where the edge cases sit. Within 10 no addition can be forced to carry, and no subtraction can be forced to borrow, so those runs should exit with status 2. The borrow row ticks subtraction, so the refusal comes from the lesson and not from an empty mix. Tables 0-0 leave division without a divisor. "5-2" is reversed, and "3-12" goes past the top table, so both get the same "从小到大" message and the same English "--tables takes" wording. An unknown value like "sometimes" names the accepted words. A negative --range with any carry rule needs "0 以上的难度". Each row checks a Chinese fragment and an English fragment, as the existing rows do.

The most important guarantee is that the default path is untouched. A seeded run should give the same ProblemKey and BlankKind entries in the table as it does before the lesson code goes in. Rather than store 200 keys, I fold indices 1 to 200 into a 64-bit digest with a small KeyDigest helper under core/tests, so other tests can reuse it. I take the expected values from the present generator: one run mixing all four operations with blanks over three copies, and one within 20 over two copies, so the last sheet left in the table is covered too. Math::ResetState has to come first, or state from earlier tests would make the digest depend on test order. Output goes to the temporary folder, and both streams are captured into one string that the test ignores.

Help must name --carry, --borrow, --tables and --remainder alongside the existing options. I also check for "……", which the new help text probably uses when it lists lesson examples. That list is getting long, so I'll lay it out one entry per line to keep it readable.

Other pieces move with this. The command line's refusal text is rebuilt from the Refusal's kind, bounds and flagged weights. The settings window formats its own Chinese-only message from the same Refusal. The process-level test reads the PDFs back to confirm that every problem keeps the rule and that the separate answer key checks out. This file only covers parsing and the unchanged default output.